TextUiControl and PagedTextUiControl each carry their own identical copy of two rules. One says how a follow-self-anchor alignment turns into the control's self anchor. The other says how the step between lines comes from the text style's line height plus the spacing adjustment. Keep one copy so the two controls cannot drift apart, with no change in behaviour.

Right now TextUiControl::resolveAlignments and PagedTextUiControl::resolveAlignments both check m_xAlignment and m_yAlignment against cms_followSelfAnchor and replace each one with getSelfAnchorX or getSelfAnchorY. Both getLineStep bodies take the font's line height from UiTextStyleTable for m_textStyle, widen it to int64 and add m_adjustLineSpacing. The code is the same in both places, so a fix made to one class could easily be missed in the other.

PagedTextUiControl is probably not derived from TextUiControl. It names TextUiControl::cms_followSelfAnchor with the class prefix and has its own members. So I am not hoisting the members into a base. I am adding static helpers to TextUiControl. One takes a UiControl reference and two int references and resolves x and y against that control's anchors. The other takes a style name and a spacing value. Both member functions in both classes then just forward their own fields. The members they write are assigned from const methods, so they are probably mutable. Binding them to int& needs them to be plain int, which the compiler will check. The header gets the new declarations with short comments. A test should confirm that a −1 alignment picks up the self anchor on each axis independently, that other values are left alone, and that the line step still equals line height plus spacing, including a negative spacing.